When a client sends the stop operation, the service begins shutting down and closes the client's connection before the status reply is written. The client then sees a dropped connection rather than a success. The stop request should be acknowledged before shutdown proceeds.

At present the kStop case calls host_.RequestStop() inside the lambda passed to Handle<devmgr::EmptyMessage>. The lambda returns an empty devmgr::StatusReply, and Handle probably writes that reply only after the lambda returns. Stopping tears down connections, this session's included, so the reply likely never goes out and the client only sees the connection drop. The fix is about order. I let Handle answer with a plain StatusReply through a lambda that does nothing else. If Handle returns false, I return false and do not call RequestStop. Otherwise I call host_.RequestStop() and return true.

I keep Handle for the reply instead of writing the frame by hand, so decoding, validation and error replies stay the same as in the other cases. A malformed stop message is still rejected, and it stops the host unless Handle returns false. One thing still needs a look: whether RequestStop can close the socket synchronously while the caller is still inside the session loop. A test should send a stop and check that the client receives a status reply before the connection closes.